Zone files beside a video whose names file does not parse are treated as a video with no zones. Anything then saving zones could write an empty set over them and lose the user's work. Such a file should count as damaged instead.

Two places in this file decide what the zone files beside a video mean, and both call a plain `ZoneManager::load`. As I understand it, that load gives back a manager even when the ".xml" names file does not parse. In `zoneFilesHoldZones` that means a damaged names file reads as "no zones". In `createZoneManagerInterface`, `xmlReadable` comes out true for the same file, so with no ".bin" present `*unreadable` stays false and the video passes as one without drawn zones.

The editor already has `loadZonesOfVideo`, which returns null when a names file exists but does not parse. I will call it in both places rather than patch the plain load, which other callers may rely on. This file then needs "Editor.h". After the change, `zoneFilesHoldZones` returns true for a names file that does not parse, and `createZoneManagerInterface` marks it unreadable. The editor's older `createZoneManagerInterface(int)` and `zoneLoadProblem` go away, so I will probably need to check for callers left behind. A test should drive `loadZonesOfVideo` over these cases: no files, names that do not parse, names only, shapes that do not parse with the binary requested, and shapes not asked for.